The answer space and square index are being reworked so their data can sit in shared storage, not only in vectors the index owns. Text lookups on the space probably now hand back a non-owning view instead of an owned string. The solver tests and the benchmark's sample stock still collect those texts into owned string lists, and they should keep building and checking the same answers.

Today the test helper `texts`, the upper-case/trim test and `CluesOfAWordComparedBySquares` each build a `Texts` list with `push_back(space.text(id))`. The benchmark's `Stock` fills `samples` the same way. I infer `Texts` holds owned strings, since the tests compare it against `cp(...)` results and literals like "KOBYLA". If `AnswerSpace::text` now returns something like a `std::string_view`, `push_back` stops compiling. The string constructor that takes a view is explicit, so no implicit conversion happens. `emplace_back` calls that constructor directly and copies the characters into each element. I still need to confirm the exact return type of `text`.

One option is to turn `Texts` into a vector of views. I reject it: each entry would then point into memory the space or index controls, and the tests would start depending on that lifetime. Wrapping every call in an explicit string construction also works, but it adds noise at each site. `emplace_back` keeps each loop a one-line change. The expectations stay exactly as they are: `STARÁ HERKA` is present, `MEZEK` is trimmed, `ZBYTEK` is absent, and the clue order is `HŘEBEC`, `KOBYLA`, `LESNÍ ŠELMA`. Those checks already pin down that the texts copied out are unchanged.